On a Linux machine without a graphical session (an SSH login, a plain console, a container), starting the graphical calculator makes Qt abort and leave a core dump. The user gets no hint that the separate `cnc-axis-calc-cli` program does the same calculation. The graphical program should instead end with exit status 1 and a short Italian message pointing to the command-line tool. When the display or platform plugin fails to start, it should also print that hint and exit 1, after Qt's own message, rather than dumping core. It should also answer `--version` with the version and GPLv3+ notice, without needing a display.

Right now `main` constructs `QApplication` first. On X11 and Wayland, the QPA layer calls qFatal inside that constructor when there is no display or the platform plugin cannot load. The default fatal path aborts, so a user on a headless box gets Qt's message and a core dump. There is also no `--version` handling, and asking for it would hit the same wall, because Qt has to come up before anything else runs.

I want to catch the common case before Qt is touched at all. On Unix other than macOS and Android, I treat "no display" as DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET all being empty. When that holds, I print one line naming the problem and pointing to `cnc-axis-calc-cli`, then return 1. I back off whenever the user has chosen a platform or display explicitly: a non-empty QT_QPA_PLATFORM, or `-platform`, `--platform`, `-display` or `--display` on the command line. In those cases Qt decides. That matters for offscreen, which needs no display and which tests probably rely on. On Windows and macOS the check always says a display exists. The argument scan is an exact string match, so a combined form like an option with "=" is not recognised. Such cases count as no explicit choice, so with DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET all empty the first check still exits 1 before Qt starts.

The second safeguard covers a display that is set but does not answer, or a plugin that fails to load. I install a message handler only around the `QApplication` construction and restore the previous one right after, so normal logging later is untouched. The handler first forwards to the handler Qt hands back, so Qt's own explanation still appears. On a fatal message it adds the command-line hint and calls `std::_Exit(1)`. I use `_Exit` because we are halfway through constructing the application object, and running static destructors or atexit handlers from there is not something I trust. I chose this over pre-parsing with QCommandLineParser, which wants a core application to exist first.

`--version` is scanned in raw argv before any of this, so it works headless. It prints the same copyright and GPLv3+ text that the CLI's `--version` will now print, so the two tools match. I need to check that CNC_VERSION is defined for the GUI target as well as the CLI. The hint text sits in one constant so the two exit paths cannot drift apart. In the same change, the CLI's usage errors shrink to a single line pointing to `--help` instead of dumping the whole usage text.

Tests should check three things for the GUI. With DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM cleared, it exits 1 and stderr mentions `cnc-axis-calc-cli`. `--version` exits 0 in that same environment. QT_QPA_PLATFORM=offscreen still starts normally. On the CLI side, every status-2 case should produce exactly one line on stderr, and the opposite-choices case should carry the new `--help` pointer.